The editor cannot tell on its own whether the mission in memory still matches its file. An edit followed by undo, or a value typed and then typed back, should leave the mission clean, and redoing past a save should make it dirty again. The history also has no way to measure how much memory its steps use. Separately, the list of document members that the recorder watches is kept by hand. A field added to the document can silently escape undo, and nothing catches it. We want an exact dirty state, a memory measure per step, and a check that fails when a document member is neither recorded nor deliberately left out.

Today DocumentRecorder lays out the document's trivially copyable members as flat regions through a private templated Add. It keeps a shadow of their bytes and texts, and Capture and Apply move old and new values between the shadow and the document. Rebase only resets the recorded state. Nothing remembers what the file looked like, so "modified" cannot be derived from the document. The member list lives inside the recorder's code with no cross-check, and a member added to QuestionSet, TieHalf, XvtHalf, Briefing or MissionDocument is simply never recorded.

For dirtiness, I will keep a second image beside the shadow, saved_ and savedTexts_, taken at Rebase, which now means load, new mission or save. I will also keep counts of the bytes and texts that differ from that image. Every write into the shadow goes through WriteShadow or WriteShadowText, which adjusts the counts by comparing old and new against saved. DiffersFromSaved is then just a check that a count is nonzero, at O(changed bytes) per step rather than a full compare. Rebase now copies the shadow into the saved image too, which matches how a save's recomputed briefing words are already handled.

For coverage, I will replace Add with per-type DeclareMembers functions. Each member is named as bytes, text, a part holding members of its own, or leave with a comment giving the reason. A RegionCollector friend walks them to build regions, and it works out the slot size itself from element size when a DocumentPart is given. UndeclaredDocumentMembers can run another visitor that counts the declared members against each type's member count, and it reports any type whose counts disagree. Declaring each member once keeps layout and the check in agreement. I add changesNothing so that a folded typing step whose bytes were put back can be dropped, and memoryBytes so the editor's HistoryStep can account for history size.

Tests should pin the following. Undeclared members come back empty. Dirtiness goes on and off exactly as a byte or text changes, including a byte restored by hand while a text still differs, and stepping through undo and redo back and forth. Rebase then undo makes the document dirty again. A step absorbed back to its original values reports changesNothing, and a later text change makes it report a change again.